The int and string readers of FileStream each repeat the same steps before the value: check for the end of the stream, read the stored id, compare it with the expected one, then read the size. This copied logic can drift apart when one reader is fixed and the other is not. I want that step shared, with no change to what either reader returns or leaves in its output value.

Today getIntParameterFromStream and getStringParameterFromStream both return false when the stream is at its end or when the stored id differs from the requested one. Only then do they read a qint32 size. After that they differ: the int reader rejects any size other than 4, while the string reader treats a size below 1 as an empty string and returns true. Both first reset their output, to 0 or to an empty string. I plan to move the shared part into a small helper that reports failure at the end of the stream or on a different id, and otherwise fills in the size. Each getter keeps its own size rule. I am placing the helper in an anonymous namespace rather than making it a class member, because it needs no state and the header can stay as it is.

Behaviour has to remain identical. The helper resets the size to 0 before it returns early, so a failed read leaves nothing stale. On an id mismatch the id has already been consumed, just as it is now. A test should pin down these cases: false at the end of the stream, false for a wrong id, false for an int whose size is not 4, true with an empty value for a string of size 0, and normal round trips through the set functions.